Huemark can only take a picture from a file or from a clipboard paste. A user who wants to sample colours from whatever is on screen has to capture it elsewhere first and then paste it. The Edit menu should gain a Screen command (Ctrl+Shift+V) that captures the whole screen, without Huemark's own windows, and opens that capture as the current picture, just as a paste does.

Today LoadPictureFromData accepts PNG only when the source is PictureSource::Clipboard. LoadPicture takes just a path and always decodes as a file, so PNG is refused there. A desktop portal can hand back the screen capture as a file the program has to read, and that file is probably PNG. So reading it through LoadPicture would fail with the file message. I'm adding a Screen value to PictureSource and letting LoadPicture take a source that defaults to File, which keeps the existing callers unchanged. The PNG branch then changes from "is clipboard" to "is not a file". That way any future non-file source also gets PNG, and the file path stays exactly as it is.

When nothing decodes, a screen capture should not blame "the file" or "the clipboard". So it gets its own message listing PNG, BMP, GIF, JPEG and ICO, and it is thrown before the file message. Beyond this file I still need the header change, ScreenCaptureService in Services, the menu item and the command handler. Tests should check that a PNG file loads with Screen and is still rejected with the default File source. They should also check which message each source produces on bad data.